With the parameter Export_proc2 set to 1 (office-suite printing), printing a decision from the case card is refused with an "unavailable" error. The call to the hearing still prints through the word processor. Users who run their installation that way cannot print decisions, notices or the other card pages.

In office-suite mode, every card page should fill its template in the office suite and set the same printed marks as before. The call to the hearing should keep using the word processor. When no office suite is installed, the user should be told so plainly, and nothing should be printed or marked.

Today the card's print path treats Export_proc2 = 1 as a dead end for everything except the call to the hearing. The existing test says exactly that. Printing page 8 returns false and shows CardPrint::officeSuiteMessage() under the caption "Ошибка!". Nothing starts, and PR_PRINT_POST stays null. Page 0 still goes to the word processor and sets PR_PRINT_OPRED_IZV. The case-file print shares the cause: its way check only knows the word processor, and the value 1 ends in an "unavailable" error. So the need is to route office-suite mode to a real office printer instead of refusing.

The card tests must then drive a real office, so the fixture config gains the office suite program, its pipe and headless mode from a shared test-office helper. The helper is started only by the tests that need it, so the rest of the suite does not pay for it. The case-file and list tests set the same three fields, which keeps one office per test run.

The refusal test turns into one that prints pages 8, 12 and 25 with the parameter at 1. Page 12 is a page the office-suite procedures leave out, and I want it printed the same way rather than silently skipped. For each page I close all office documents and print. I then check the mark where the page has one: PR_PRINT_POST for 8 and PR_PRINT_IZV_KVIT for 12. Page 25 has none. Exactly one document should be open in the office, holding the expected name. Nothing should start through the word processor, and no dialog should appear. Page 0 still prints through the word processor and sets its mark, and no office document opens for it. The check for an unknown value, 2, stays as it is.

Checking a few strings per page would not show that the office fills templates correctly. So a second test walks every kind in printRecipes(). It renders each through DocumentPrinter, prints it through OfficePrinter on a connected TOOWriter, and saves the office copy. It then compares the two results. The set of leftover @placeholders must match, and so must the whitespace-split words. Comparing words rather than raw text avoids differences in line breaks and spacing between the two paths. Kinds without a template are skipped, since both paths refuse them alike. I require more than ten comparisons so the test cannot pass on almost nothing.

One edge case is a decision whose template lacks some of the gr1 to gr5 bookmarks. For recipes with missingBookmarksTold, each missing alternative should produce "Такой метки нет" once. The termination of execution, whose template has none of them, should skip them without a word. I count the expected messages from the template's bookmarks and compare that with the dialog texts.

Finally, a subclass points officeSuite at a program that does not exist. Pages 8, 12, 25 and 9 must each return false and show one dialog, "Open Office не инсталирован в системе.", with no icon and an empty caption. Nothing starts, and PR_PRINT_POST and PR_PRINT_IZV_KVIT stay null. Outside this file, the card print code itself still needs the office branch. CaseFilePrint drops officeSuiteUnavailableText and returns a Way from way(). Its tests and the list export tests move to the real office too.